The home benchmark times only the refill of random question numbers. The random study no longer refills, so those figures now show the cost only for the refill's remaining callers, such as the random export of a paper, and the header should say so. What the benchmark does not measure is what the home window does each time it opens: counting the whole bank's questions, and the questions with a picture. We want a figure for those counts on the large 100,000-question bank, set beside the same counts on a freshly installed folder. That way a slow home window on a big bank shows up as a ratio.

Today the home benchmark measures refilling the random numbers on the large bank and on a lean bank of 100,000 questions with short texts. Each runs five alternating pairs and reports p50_ms, raw_p50_ms and ratio_p50. Since the random study stopped refilling, I should reword the header so these numbers describe the refill's remaining callers, the random export of a paper. Nothing yet times the home window's counts. The window makes those counts through KvoStudyRange::CountRange on a connection of its own, with the filter from KvoLocal::BuildStudyFilter.

I plan to add BM_HomeCounts. It calls KvoMain::ResetCurrentUser so that no paper and no codes narrow the filter, which means the count covers the whole bank. For each side it points KvoMain::SetProgramFolder at either the bank's folder or a freshly made TempProgramFolder, then times CountRange. The comparison side is an empty installed folder, not raw sqlite. What I want to know is how the count grows with the bank against a fixed floor, and an empty folder is that floor. The benchmark must not measure a count that quietly went wrong. On the bank side I check that counts.questions equals bank.questions(). The empty side takes -1, meaning no check, and any failure returns -1.0 so that runPaired reports "the counts failed". I should also skip cleanly if the bank has an error or the temp folder cannot be made.

A single count is short and noisy, so I run 21 iterations instead of five. I report both the per-pair figures and the medians, labelled "empty", which gives empty_ms, ratio and ratio_p50. The file needs the core/KvoStudyRange.h include. I should also check whether switching the program folder back and forth leaves any cached connection pointing at the wrong database. The other benchmarks that share this process could be affected by that.